The end-to-end test for the program against a board on a serial line carries its whole harness inline. That includes the pseudo-terminal setup, the temporary settings directory, loading and showing the main window, the button and field helpers, and the small hex and file-reading utilities. Nothing else can reuse it, so any new end-to-end test file would have to copy it. I want that harness available to other end-to-end tests while this test file keeps its existing tests working unchanged, with the same names and behaviour.

Today the test file defines everything it needs inside an anonymous namespace. There is a `hex` helper that strips spaces and decodes a hex string, and a `readFile` that returns a file's bytes or an empty array. There is also the `BoardOnTheLine` fixture. In `SetUp` it points `QSettings` at a temporary directory, names the content file `VorFjp.ini` there, starts the `PtyPair` and opens an `e2etest::BoardLine` on `linkB`. `startProgram` writes the record pieces to the content file, builds `app::MainForm` with a fixed `now` of 23 May 2012 20:14:06, runs `Form_Load`, shows and activates the window, and sets the `RsCombo` edit text to `linkA`. The fixture also offers `click`, `typeDeviceNumber`, `lineStaysQuiet`, the `portField`/`field`/`lamp` lookups and a `MessageBoxWatcher`.

Because it all sits in an anonymous namespace in a single translation unit, it can't be shared. Another end-to-end test file wanting the same board-on-a-pty setup would have to duplicate it, and the copies would drift. That is the need here.

My plan is to move the fixture and the two helpers into a shared header, which I'll call `board_fixture.h`, under the `e2etest` namespace alongside `BoardLine`. That header takes over the includes the fixture needs: `board_line.h`, `support/pty_pair.h`, the app's content-file and message-box-watcher helpers, `main_form.h` and `status_lamp.h`. The test file then includes only that header. It keeps its test bodies untouched by pulling the names in with using-declarations: `BoardOnTheLine`, `hex`, `readFile` and `RecordPieces`. The last is re-exported from `e2etest`, so the header should carry a `using apptest::RecordPieces` inside the namespace. I prefer this to turning the test bodies into `e2etest::`-qualified calls, because it leaves every existing test as it is. A full test base library would be heavier than one header needs to be.

A few details need care. Since `hex` and `readFile` will live in a header, they have to be `inline`, or at least non-external, so a second including file doesn't break the link. The fixture's member functions are defined in-class and are already implicitly inline. The fixture is now in a named namespace rather than an anonymous one, so `TEST_F(BoardOnTheLine, ...)` resolves through the using-declaration. gtest uses the fixture name as a base class, and a using-declared name works for that. Members the tests touch directly, such as `board`, `form`, `now`, `contentFile`, `contentPath` and `boxes`, must stay protected with the same names. The test file still includes Qt headers like `QComboBox` and `QDir` that it may need on its own, so I'll leave those.

The build also has to know about the new header's directory. Its include paths are relative to the test directory, like `../app/...` and `app/...`, and moving the header must keep them resolving. I'll check the build setup for that.

As for verification, there is no new behaviour to pin down. The existing tests are the check: they should compile against the shared fixture and pass exactly as before. That includes `RoomRatesGoOutAsOneFrameAndTheFileKeepsThem`, which confirms the exact bytes on the line and in the file still match. A second file including the header would also confirm that nothing is defined twice.